When the program runs in a right-to-left language such as Hebrew or Arabic, the stopwatch window keeps its left-to-right arrangement. Controls and divider lines sit where the layout table puts them, as if the language read from the left, so the window feels backwards to its readers. The window should mirror itself whenever the language is written from the right. The display boxes must still show their digits left to right in every language, because numbers and times read that way.

Today frmStopwatch::createControls builds each control and each divider line at a fixed geometry. The position comes straight from the layout table: pixels(entry.left), pixels(entry.top) and so on for controls, and for lines the centre x minus half of widthPixels. Qt's layout direction never enters this. The client area may inherit right-to-left from the application once a translation answers QT_LAYOUT_DIRECTION with "RTL". Even so, absolute setGeometry calls ignore that direction, so nothing moves. The fix has to happen where each geometry is set.

The smallest change is a helper, placed(client, rect), that passes the table rectangle through QStyle::visualRect using the client's layoutDirection() and client.rect(). In a left-to-right window visualRect returns the rectangle unchanged. In a right-to-left one it mirrors the rectangle about the client's vertical centre line. That makes it both a no-op for English and a true mirror otherwise, with no branching of my own. One helper serves both the control lambda and the line lambda, so the lines mirror consistently with the controls. I could instead change the layout table's numbers per direction, but that would duplicate the table. Mirroring only works if client.rect() is already its final size when controls are placed, and I should confirm that in createControls. Widgets inherit direction from their parent, so a right-to-left client also flips text alignment inside each QLineEdit. The DisplayBox case therefore sets Qt::LeftToRight explicitly so its digits keep reading left to right.

A test should check three things. The application reads right to left exactly when the language's QLocale text direction does. Each control sits at its table place, mirrored about the client's centre line when the window reads right to left. The display boxes stay LeftToRight.